Today the history graph can only be opened on a table made from a fresh download. When a site is opened from the archive, its records should show in the same table and open into the same graph, so archived data can be plotted as well as downloaded data.

At present InstallGraphs builds the history opener inline as a lambda stored in openers.history. It takes a HistoryTable and runs a modal HistoryGraphWindow with the app folder, prompter and file dialogs from the session. Because it lives inside InstallGraphs, nothing else can reach it. An archive viewer would then have to copy that lambda. The history window is also being moved to a general RecordTable, so the opener must accept that type.

I plan to lift the lambda into HistoryGraphOpener(Session&), which returns an OpenHistoryGraph, and declare it in the header so the open-archive path can call it too. InstallGraphs then just assigns the result. The lambda captures session by reference, so the session has to outlive any window that holds the opener. The history window test has to pass a RecordTable as well. The journey test should check that a site opened from the archive shows the same logger name and the same first and last rows as the download's table.